The file-document tests have grown piecemeal. Some cases are split into separate tests even though they set up the same state and check closely related behaviour, and the file still pulls in headers it no longer uses. Every extra test that opens a document costs setup time and makes the suite harder to read. I want this file trimmed so that related checks sit together and unused includes are gone. Coverage must stay the same: line-break preference for files without breaks, the changed mark on the tab, and undo past the save point all stay tested.

Each test in this fixture opens a real file through `OpenFile`, which gives it a document and a window. Two of the current tests overlap heavily with a neighbour. `FilesWithoutBreaksTakeThePreference` sets `HVLineBreak` to 2, opens a one-line file, and checks that the document reports "DOS" and saves a typed break as CRLF. That is a variant of the line-break behaviour that `AnOpenedFileKeepsItsOwnLineBreaksAndNewTextTakesThem` already covers. `ASaveClearsTheChangedMark` types into a file, saves, and checks the edited flag on the document and the tab, then undoes past the save point. `SaveAsMovesTheDocumentToTheNewFile` does almost the same setup.

I'll fold the one-line case into the end of the line-break test. The loop there declares its own `OpenFile open` inside the loop body, so a second `open` after the loop doesn't clash. I'll call `setPreference("HVLineBreak", 2)` only after the loop so the preference can't leak into the per-file cases above it. The checks stay the same: `lineBreakName()` reads "DOS", and typing "\nb" saves "a\r\nb". One edge case to keep: the file has no break at all, so the preference is the only thing that can decide.

The changed-mark checks move into the save-as test, which I rename to say it also clears the changed mark. Before saving I'll assert that the first tab is marked edited. After `saveDocumentAs()` I'll assert that the tab is no longer edited, next to the existing `isDocumentEdited()` check. At the end I'll undo through the text view's undo manager and expect the document to be edited again. Undoing the typed "!" goes back past the save point, so this pins down that the save point moves with a save-as and isn't tied to the original file.

One thing I lose is `ASaveClearsTheChangedMark`'s byte check that a plain `saveDocument()` writes "abcd" to the original path. That's probably covered already, since the helper `open.save()` used throughout the file most likely goes through the ordinary save. I still need to confirm that before I drop it. If it isn't covered, a byte check belongs in one of the remaining plain-save tests rather than in a separate test.

The includes: nothing left in this file needs `HVFoldMarkerTextAttachment.h` or `<functional>`. I'll remove both and rebuild to confirm nothing depended on them indirectly. The window-level test files are being cleaned the same way, dropping headers that `HVWindowTest.h` already brings in and merging related cases. This file should match that style.

The tests should pin down several things. A file with no line breaks takes the DOS preference and writes CRLF for a newly typed break. The tab's edited mark turns on when typing and off after a save-as. The new file holds the edited text while the old one is unchanged. The tab title becomes the new name. Undoing past the save marks the document edited again. I'll also check the renamed test and the extended line-break test the same way, so each fails on its own if its behaviour regresses.